The tool reads station positions and level values from the library's blocks by fixed positions that it hard-codes itself (id at 0, longitude at 1, pressure at 0, temperature at 2, and so on). If the library's value order ever changes, the tool silently reads the wrong values. The tool should find each value by the key the library gives it. It should also write the missing value -9999 in position and surface CSV cells the way it writes a NaN.

Today the code relies on positions that live in more than one place. The CSV writer keeps its own StationValue enum and reads station.values[0..3] for a surface station. The skew-T profile keeps a LevelColumn enum and a kLevelValues stride, and liftParcel indexes surface[0] and surface[2]. None of these are checked against the library, which now offers vivezeru5_value_index to look up a key within a group. So in this header I declare the key strings the tool relies on: station_id, lon, lat, elevation and level_count. I also declare positionIndexes(group), which resolves them for station and surface groups, and levelIndexes() for a level row. Both return references, so I expect the definitions to resolve the keys once and cache them.

The row stride should come from valueCount(VIVEZERU5_LEVEL_VALUES) and not from a constant. A key that is missing returns -1, so the definitions probably have to treat that as a hard failure rather than index with it. While the surface path is being reworked, csvValue maps -9999 to the NA cell. Tests should check that every key resolves to its documented index, and that a foreign key, a prefix or nullptr gives -1.